When a file is named directly on the command line and it sits in a folder whose path is very long, the expansion step can report it as missing. Files given by name should be accepted whatever their path length, as folders already are.

In `expandPaths`, folders are checked with `files::IsFolder`, which works at any path length. A plain file falls through to `std::filesystem::exists`. That call probably fails past the usual path limit on Windows, so the file lands in `missing`. The files layer already has POSIX and Win32 variants. On Windows they go through `GetFileAttributesW(systemPath(path))`, so the fix belongs there and not in a special case inside the CLI.

I'll add an existence check beside `IsFolder` in both variants. The POSIX one keeps the non-throwing error_code form, and the Win32 one tests the attributes against `INVALID_FILE_ATTRIBUTES`. Then `expandPaths` calls it. The test already builds a folder of any length. It should now also pass `notes.txt` by name and expect it in the results, which pins down that named files pass through whatever their extension. `gone.tif` should still end up in `missing`.